Resolving an Indexed or ICCBased color space decodes its whole lookup table or profile stream. A file can attach a stream far larger than anything the color space can use, and all of it gets inflated and held in memory. Only the bytes that can matter should be decoded. For an Indexed table, that means the entries the palette's hival can reach. For an ICC profile, that means the size its header declares. The results must still match the start of a full decode, and short or oddly sized streams must still resolve.

Right now `ResolveIn` sets `info.ICCProfile` and `info.Lookup` from `stream->GetDecodedData()`, so each stream is decoded in full, however big it is. The arena can now hand out a cached decoded prefix of a stream. So the fix is to work out how many bytes each consumer can use and ask the arena for just that prefix. Decoding everything and then truncating would be simpler, but it keeps the cost I want to avoid. Going through the arena's cache also means repeated resolutions of the same stream share the work.

For the lookup table, a negative `HiVal` needs nothing. Otherwise I take min(hival, 255) + 1 entries. Each entry gets four components, which covers Gray, RGB and CMYK as an upper bound. A DeviceN base gets its colorant count when that is larger. Over-reading a little for RGB is harmless, and it keeps me from having to resolve the base's exact component count here.

For the profile, I decode the 128-byte header first. If fewer than four bytes come back, I return what there is. Otherwise I read the big-endian size from the first four bytes and decode a prefix of max(declared, 128). A header that claims less than its own size then still yields the header, and one that claims zero does too.

The test should pin the exact table lengths. RGB with hival 1 gives 8 bytes. CMYK with hival 255 gives 1024, and Gray with hival 900 is clamped to the same 1024. A negative hival gives an empty table. A six-colorant DeviceN with hival 9 gives 60. Each table must be the prefix of the full stream.

For profiles, the test needs one whose header declares 200 bytes inside a 300-byte stream, one declaring nothing that yields 128 zero bytes, and a two-byte stream that comes back whole.